The mouse's fire-key routine page has no page behind it, so its routine and step options, step editor, path preview and save/reset/import/export buttons do nothing. Users need to edit the four routines' steps and send them to the mouse.

In CPageSet::RegisterPages the pages are created in order with Add<...>(). The mouse pages are the buttons page, the mouse macro page and CMousePerformancePage. The onboard strip, profile bar and device tabs follow. Nothing is registered for the cursor/routine layout. Its controls, such as ms_gun_op_ and ms_bullet_op_, therefore have no handler. The new CCursorPage class now exists, so the missing piece is registering it. Each page's Bind and OnWindowInit probably run only for registered pages.

I place Add<CCursorPage>() right after CMousePerformancePage, next to the other mouse pages and before the onboard strip and profile bar. Construction order may matter for later lookups, but I don't keep a pointer because no other page calls it. The key assignment page needs only the free function RoutineTooLargeMessage. A test should confirm that the page set contains a cursor page and that its step selection starts at routine 0, step 0.